The failure-report test hard-codes the product web page address in its expected text. Other tests do the same. When that address changes, every copy has to be found and edited by hand, and any copy that is missed leaves a stale expectation. The expected address should come from the program's single shared definition.

Today ProgramTest's EachFailureSelectsItsReport builds its expected report text from a local home string that holds a literal product page address. That literal duplicates whatever the startup code uses when it builds the report. So if the address ever moves, this test breaks for a reason unrelated to report selection, or it keeps asserting an old value. The other test files are getting the same treatment: saver window text, setup notices, promo messages and upgrade request addresses all move to the shared endpoint helpers, except the upgrade notice's domain, which comes from setup_text::BrandedDomain(). I want this file to match them.

I'll include the web endpoints header and set home from endpoints::ProductPageAddress(). The rest of the assertions still concatenate home, so nothing else in this file should need editing. I'll keep the string as a local const so each expectation still reads naturally. The test should still pin down that each failure code, such as "/c", selects its own report text.